When BeforePost or BeforeDelete refuses a change on a table with EAbort, Post and Delete only return false. Callers that ignore the result, such as the error-log writer, drop the refusal silently and can leave an edit open. A refused post or delete should always be reported with an error naming the table, and no edit should stay open after a failed change.

Today Table::Post returns false when BeforePost raises EAbort, and the edit stays open. Delete returns false when BeforeDelete refuses. Nothing forces callers to look at the result. The error-log writer calls errLog.Delete() and ignores it. The data module has a private postOrRaise that throws but leaves the edit open. Other call sites probably repeat Edit, set fields, Post by hand. I'll mark Post and Delete [[nodiscard]] so that an ignored result becomes a compiler warning. I'll also add shared helpers next to Table: postOrRaise, which cancels and throws EDatabaseError naming the table; editAndPost and appendAndPost, which run the change inside a try and cancel on any exception before rethrowing; and deleteOrRaise. This is better than copying the data module's local version, which skips the cancel, and it gives every caller one pattern.

The nodiscard change makes existing tests that call Post or Delete as plain statements warn. Those calls need EXPECT_TRUE or a void cast, and every other caller in the project still needs a look. A parameterized test should cover edit and append, each saved, refused, and with a change that throws. In every case the state must end in Browse and the row count and Name value must be correct. On a refusal, the message must contain the table name.